Tidy this file without changing what it does. The system headers are out of alphabetical order, with cerrno placed before algorithm. The failure path in run_jobs marks every job failed using a comma expression on one line, which is hard to read. Both should read plainly.

In run_jobs, the fail_all lambda calls db.fail() and then loops over the jobs. Each job is given result STORE_FAILED and error last_error, but both assignments sit in one statement joined by the comma operator. That works, but it reads like a slip. Anyone adding a third step could easily put it outside the loop body by mistake. I'll give the loop braces and put each assignment on its own line. The order and values stay exactly as they are. Only the form changes, so nothing in the callers or the surrounding code needs to move.

I'll also move cerrno after algorithm so the standard headers are in alphabetical order. That has no effect on what the code means. Neither edit changes behaviour, so no new test is needed. The existing tests that drive a failed begin() should still see every job come back as STORE_FAILED with last_error as its error.